When saving a project fails and the name given ends in a slash (say "n.prj/" or "n.prj//"), the error message should name the project as "n.prj/" or "n.prj//", trailing slashes included, and name the folder that would hold it. Today it probably names these wrongly. The save must also leave no file called n.prj behind.

A failed save already produces "Unable to save the project <name> in the folder <folder>: …". The name and folder probably come from a plain QFileInfo split. For a path ending in a slash, that split gives an empty file name and treats the whole path, n.prj included, as the folder. The person is then told about a nameless project inside a folder that does not exist, which hides what they actually typed.

I'll trim the trailing slashes only to find where the last part begins. The folder is everything before that part, and the project name is that last part with its slashes kept. I could drop the slashes and report "n.prj", but that would suggest the program tried to write n.prj when it did not. Both one and two slashes need handling. A bare "/" is an edge case to keep in mind, and the name should still go through the usual shown-name escaping. The test should reopen a model, try each suffix, and check three things: exactly one message, that it contains the expected text with dir.path() as the folder, and that no n.prj appears in the directory.